Clearing the memo is slow even when it already holds no text. Loading a file into a hidden memo, or calling Clear, pays a full document reset every time. That costs about as much as reading a short file, so repeatedly loading small files into an idle memo is needlessly slow. Clearing an already empty memo should cost next to nothing.

Today TMemo::Clear drops pending_ and then calls QPlainTextEdit::clear(). LoadFromFile does the same when it defers a file: it calls clear() before storing the bytes in pending_. clear() resets the document's layout and undo history whether or not there is anything in it. A memo that sits empty on a hidden tab therefore pays that reset on every load. The fix is to skip clear() when document()->isEmpty() is true. Both call sites share that rule, so I'll put it in one private helper declared in the header rather than repeat the test. An empty document has no text to drop, so skipping the reset loses nothing visible. The only difference is that undo history on an empty document isn't wiped, which I accept.

The visible path, setPlainText, stays unchanged. A test should check that Clear and a deferred load both still leave the memo showing nothing when it holds text, and that a later show still loads the pending text.